Reading back the writers' side files (".hlt2", ".dat", ".times") is unguarded in most places. Reauthoring and the still-time reader take whatever size the file reports and allocate for all of it, so a stray large file with the same name can cause a huge allocation. Only the subpicture conversion refuses oversized index files, and it uses its own limit and read code. Separately, the two ways of naming a video output's script track disagree for outputs without an "_e0"-style suffix, so some tracks cannot be found. Both the size refusal and the track names should behave the same everywhere.

Today each reader of a side file does its own thing. In this file, ReadHighlights and ReadIndexRecords call core::GetFileSizeByName, size a vector to that value and read the file head into it, with no upper bound. The still-time reader, ReadTimes, does the same. The subpicture conversion's ReadIndexFile is the only one with a ceiling: kMaxIndexFileSize, 256 MiB, checked against fs::file_size. It then opens the file and reads it with PReadFull. A ".dat" or ".hlt2" left by something else under our name is allocated for in full before anything looks at its contents.

I want one reader that all of them share. It will be declared in the reauthoring header, because that header already holds the lookups that the slide shows and the audio export share. It clears the vector, refuses anything larger than a shared limit of the same 256 MiB, and reports false unless the whole file is read. The subpicture code drops its private constant and its open/PReadFull path and uses this reader. It keeps its own fs::file_size check against the shared limit, so its "cannot open" message stays. In ReadHighlights the checks move from the reported size to bytes.size(). A refused file then gives an empty vector and read is false, so whole is false and the file is not joined. ReadIndexRecords logs its existing read error and leaves those subpictures out. I still need to check what GetFileSizeByName returns on failure, because the new reader only compares against the upper bound. The callers do test IsFile, ExistingRegularFile or fs::file_size first.

The track-name problem is a second copy of one rule. TrackNameOfVideoEntry here builds the name from OutputStem. TrackNameOfVideoFile in the track folders drops a fixed seven characters, meaning "_e0" plus a four-character extension. For t01_m001v003.m2v that cuts too much, so the two names differ and FindTrackOfVideoEntry can miss a track the folders made. I will make TrackNameOfVideoFile use OutputStem, drop TrackNameOfVideoEntry, and have FindTrackOfVideoEntry call TrackNameOfVideoFile(Entry.Path). Then only one rule exists, and the header comments move to the surviving declaration with both examples.

While I am in this file I will also tidy two other things. The three writers (WriteIndexFile, WriteHighlights, WriteLogFile) repeat the same steps: ReplaceFileWith, log CanNotOpenFile on failure, otherwise push the file onto created_ so undoing the track removes it. I will fold that into one private member so the undo bookkeeping cannot drift between them. The local EndsWith helper can go now that std::string::ends_with is available. The redundant path copy in JoinCellFiles can use target directly. None of this should change behaviour.

Edge cases: the limit test is strictly greater than, so a file of exactly the limit is still read. An empty file reads as zero bytes; ReadHighlights then has fewer than four bytes and treats the file as not whole. ReadHighlights returns true early when the file is absent, and that stays. I will not combine the subpicture file_size check with the reader's size check, because they log different messages.

Tests should pin down three things. The track names come out as t001_v001x003-t for t001_v001x003_e0.m2v and t01_m001v003-t for t01_m001v003.m2v, and FindTrackOfVideoEntry finds a track named the way the folders name it. A side file reported above the limit is refused without a large allocation, and each caller shows its usual error path. A normal ".hlt2", ".dat" and ".times" still round-trips through the writers and readers, with the written files recorded for undo.